Several loopback test fixtures each carry their own copy of the same sequence for getting a logged-in client into the game. It creates a character if the account has none, selects it, answers the map check and waits for entry and map completion. The copies can drift apart and every protocol change must be made in each one. I want one shared implementation that the fixtures reuse, with unchanged behaviour.

Right now this fixture's helper sends Login, waits for LoginAccepted, and then runs the entry sequence inline. If the character list is empty it sends CreateCharacter with the given name and waits for CharacterCreated. It then sends SelectCharacter{0}, answers MapCheck with MapAnswer using the reported map number, and waits for EnterGame. After that it sends EnteredGame, waits for the MapComplete type byte, sends ArrivedOnMap, pumps for 100, and returns the EnterGame message. Any failed wait returns nullopt. Another fixture repeats the same steps and only derives the name differently (account + "s"). So I'm moving the sequence into a shared support header as a function that takes the client, the accepted list and the character name.

Each fixture keeps its own login and name choice. It passes the dereferenced list and the name, then returns whatever the helper gives back. Login failure still returns nullopt before the helper runs. The shared function has to preserve every step and early-return path, including the final pump, and return the EnterGame value. Existing tests that enter the game should pass unchanged. Other fixtures with the same copy probably should switch too.